The data, member and file transfer operations take a bare host login that carries no port and keeps the CCSID as unparsed text. Each extra parallel connection therefore has to borrow its port from the first connection. These operations should instead take one checked connection profile that holds port, CCSID and connection count, and every transfer should read its settings from that profile.

Today GetData, SetData, ListMembers, GetFiles, PutFiles and SpreadOverConnections all take a `const HostLogin&`. The login does not carry everything a connection needs. In Spread::OtherShare each new TAS400Connection copies `first_.Port` by hand. PutFiles calls RequireConnectionCount and then ParseCcsid(login.ccsid), so the CCSID is probably still raw text at that point. Validation is piecemeal and happens at each use site. I am moving all of these signatures to `const ConnectionProfile&`. The profile is validated as a whole by RequireValidProfile and already holds a parsed ccsid. That lets PutFiles pass login.ccsid straight to CheckSourceFiles. It also lets the port-copy line in OtherShare go, which assumes ConnectSession takes the port from the profile; I still need to check that.

In this header only the parameter type of GetData and SetData changes. Their behaviour and documented warnings stay as they are. I keep the parameter name `login` so the bodies and comments that refer to login.connections still read correctly. Every caller that builds a HostLogin needs to be updated, and I still have to find them. Tests should pin down three things. Extra connections reach the profile's port even when it differs from the first connection's. An invalid profile is rejected before any connect. A 1208 profile still warns kNotUtf8.